When a chart window opens beside another window, it lands in the wrong spot. It is shifted by roughly the window frame, so it overlaps the other window or leaves a gap. The two windows should sit flush, with frames touching, on the intended screen band.

Today the constructor takes the other window's frame rectangle and its frame size, and asks besideWindow for two frame top-left points, place.other and place.chart. It then calls QWidget::move for the chart, and for the other window only when its point changes. For the already shown window that is roughly right, because its frame exists. The chart has not been shown yet, so the window system does not know its frame, and move() cannot tell frame from inside. The chart ends up offset by its decoration.

The other window's frame is known, so I move it explicitly by frame with windowHandle()->setFramePosition. For the chart I assume its frame matches the other window's, which the constructor already does by adding frame to size() before calling besideWindow. I position its inside with QWindow::setPosition, at place.chart plus the other window's inside-to-frame offset. Before that I call winId() so windowHandle() is not null before show. This relies on both windows getting the same decoration, which is probably true on one screen. A test should check that after show the chart's frame geometry touches the other window's frame and does not overlap it.